When a setting is toggled that makes the window hide and show itself again, such as the shaped-region option or the taskbar-button option, the window comes back without keyboard focus. Under Wine no window has the keyboard at all until the user clicks it. After an Alt+key command, a stray Alt release can also open the window menu. Typing should simply keep working.

Today applyRegion, when turning the region on, hides the window, sets the region and shows it again. setTaskbarButton in the tray code hides and shows too, so the taskbar notices the changed extended style. Nothing records whether the window had the foreground before the hide, so focus is lost on the round trip. I want a small RAII guard to wrap both places. It records whether GetForegroundWindow is our window and whether Alt is down at the moment. On destruction it calls SetForegroundWindow and SetFocus, but only if we had the keyboard and the window is visible. This makes focus a side effect of scope rather than something each caller restores by hand. It also avoids pulling focus to a window that did not have it. Putting it in the frame code lets the tray code include it.

The Alt case is subtle. If the command came from Alt+key, the key release happens while we are hidden and is lost. A later lone Alt release is then read as a menu activation. Feeding DefWindowProcW a WM_SYSKEYUP closes the sequence. I also want a helper, keyboardTakenElsewhere, that treats the desktop or shell window as nobody's foreground. Its callers still need a look. A test should pin down three things: focus comes back when we had it, focus is not taken when we did not, and nothing happens while the window is hidden.